ParseNumber does its own trimming of blanks around the text, and other parts of the config code do the same job separately. Number parsing should trim the same way as the rest of the code, so the definition of surrounding blank space cannot drift between places.

Right now ParseNumber walks two indices inward from both ends. It skips every byte whose unsigned value is at or below a space, then copies the middle into a std::string. The rest of the code already has core::Trimmed in core/Text.h. The menu-title folding, for example, uses it before comparing. Keeping a private copy here means a later change to what counts as blank would leave number parsing behind. So I include core/Text.h and build the working string with core::Trimmed(text). The empty check, the separator replacement and the conversion stay as they are.

Trimmed returns a std::string, so the later in-place loop that rewrites the decimal separator still works. I still need to check that Trimmed treats control bytes and high-bit bytes the same way the old loop did, which is "unsigned char <= ' '". A test should pin down that leading and trailing blanks and tabs are accepted, that all-blank input yields nullopt, and that a comma separator still parses.